vexil-host turns meshes into rig commands, but a rigger who drew a mistake gets no clear warning where it is. Such mistakes include an unwelded joint or connector, several bones sharing one surface name, a degenerate triangle, an overlong or control-character name, a loop of pass-through triangles, a ring of bones, or corners too far apart for floats. Each should give one warning on standard error, at its OBJ line or LWO2 polygon. `--strict` should turn warnings into a failing exit, and `--quiet` should silence them. The SVG should mark the spots, and `--explain` should say why each bone hangs where it does. The bundled examples must stay warning-free.

The test helper `RunHost` gives me only two ways to run the program. With `withErrors` it appends ` 2>&1` and reads standard output and standard error mixed together. Without it, standard error goes to the null device. Neither suits the new checks. I want to compare the warning text exactly, path and line prefix included, so I need standard error alone, with nothing that standard output might print mixed in.

I'll replace the bool with a small enum, `Streams`, with three values: `Output`, `OutputAndErrors` and `ErrorsOnly`. Each platform gets a table of three redirect suffixes, indexed by `static_cast<int>(streams)`, so the table order must match the enum order. For errors only, the suffix is ` 2>&1 >/dev/null` (and ` 2>&1 >NUL` under cmd.exe). The order matters: standard error is first pointed at the pipe, and only then is standard output sent away. Written the other way round, both streams would be lost. On Windows the suffix still sits inside the outer quotes that cmd.exe strips.

I considered adding a second bool, but two flags allow a meaningless combination and make call sites harder to read. I also considered rewriting every existing caller to use the enum. Instead I'll keep a thin overload that takes the old bool and forwards it. Calls like `RunHost(args)` and `RunHost(args, true)` still resolve to the bool version, because a scoped enum does not convert from bool, so the existing tests stay as they are.

On top of that, `RunOnMesh` writes an OBJ to a temp file and runs it with `--commands` sent to a throwaway file. It returns only standard error. The table test then walks one small mesh per mistake and expects exit 0 and exactly one line of the form "path:line: warning: … [kind]". Several details are worth pinning down in that text:
- the line number points at the offending face or `l` record;
- a 250-byte name is cut to 60 characters plus "...";
- a control character prints as '?';
- a ring of one bone gets its own wording;
- the bracketed tag names the kind, and some kinds share a tag, such as unwelded for both joint and connector.

For LWO2 I'll convert the leg mesh with the obj2lwo tool and expect the prefix "polygon 2 of layer 1:" where OBJ gives a line number. The strict tests run `--strict` and expect exit 4, and `--strict --quiet` must still fail with exit 4 while printing nothing. The SVG test counts the ring and cross mark elements. There should be one per view, three views, plus one of each kind in the legend, so an undamaged drawing still shows one of each in the legend.

Finally, each bundled example run with `--strict --explain --scene` must exit 0 and print no "warning". The output must include the expected explanation line, whether the parent is a shared point, a connector, pass-through triangles named 'Fin', or the bone is a root. The scene JSON must carry exactly one diagnostic: a "roots" note naming the expected root bone. That guards against the new checks raising false alarms on real rigs. The explanation probably relies on the trace that the joint search can now fill in. I still need to confirm that the scene writer emits diagnostics with `kind`, `severity` and `bones` fields.